In the document-info window and its tabs, the Qt object names of several widgets still use old cryptic prefixes, for example "txMsg", "txEgDate", "btnInsert" and "txPad". These do not match the member variables they belong to, which makes widgets hard to find by name in tests and tooling. The same is true of the document accessor that returns the header/footer settings. Its name hides the fact that calling it fills in default values when nothing is stored yet. Object names should match their members, and the accessor's name should say that defaults are applied. Behaviour must stay the same.

In the border controller, the member names are clear: messageLabel, dateExampleLabel, insertButton, paddingField. But the setObjectName calls give them legacy names like "txMsg" and "btnInsert", so anything that looks them up with findChild has to know a second vocabulary. The other tabs have the same mismatch: the word count label, the group ungroup buttons, the info fields and the shadow button. I'll set each object name to the member name. Some widgets, such as pbDateFormat, pbVars and optEx1, already use their member names, so they stay as they are. Any test or stylesheet that looks widgets up by the old strings probably needs updating, and I still need to check for that.

The larger naming issue is VekDocument::borderinfo(). It is not a plain getter. When m_borderinfo is not yet a dictionary, it builds one with frmDate, pad and default cells such as hdLt, hdRt and ftMd, and stores it. So its first read writes state. updateBorderInfoForKey, by contrast, returns early when there is no dictionary and the value is absent. Renaming the accessor to borderInfoWithDefaults makes the side effect visible at every call site. I'm not adding a second pure getter, because all current callers rely on the defaults. The callers are the cell lookup, pageVariablesFor, pageShowsHeaderAndFooter, drawPageOnPaper, loadDocument and the tests. I'll also rename the member to m_borderInfo for consistency.

While I'm in these files I'll drop dead helpers: GroupsTab::itemForGroup and the meta-info methods in VekPreferences. Their declarations and any remaining uses have to go too. The tests should keep pinning the behaviour. The defaults test reads header cells through the renamed accessor. The PDF test checks that inserting a variable stores "Page #VPAGE of #VPAGETOTAL" and that clearing a cell removes its key.